Model edits made in the engine, such as rebuilding grid lines, cannot ask the user interface to refresh itself. After an edit the 3D view, the open tables, the document's modified flag and its views can all go stale. Undo cannot bring the user back to the edited table cell or dialog. The engine also cannot start its modal progress windows for calculation, view factors and solar fluxes. The engine should be able to make these requests through its host. A host with no windows, as in tests, must be able to ignore them.

Today EngineHost carries only messages, the Esc check and StepProgress. It has nothing through which edit code in the engine can ask for the view to be redrawn, for tables to be refilled, for the document to be marked modified, for all views to be updated, or for the place an undo item refers to to be shown again. It also cannot open the modal progress window in which long runs take place. Grid-line edits like the rebuild from item coordinates probably need these after they change the model. I am adding them as virtual methods with empty default bodies, not pure ones. That way a headless host such as the test fixture, or the do-nothing host, compiles without change and simply ignores them. The windowed host overrides the ones it answers.

GoToUndoItem takes an int kind and two ints for the cell or item. I leave their meaning to the undo code, which still needs a look. A small enum names the three progress windows. RunProgressWindow returns only once the window has closed, and the window's first paint runs the work. Tests should check that edits still work on a host that ignores every request.